When a video's destination is a terminal, such as /dev/tty, a pseudo-terminal, or a link with a video's name that points at one, the writer should refuse it up front. The refusal should say that a terminal cannot hold a video (or an MP4) because its index is written after its frames, back at its start. It should not open the terminal to find this out. Other devices, such as /dev/null or /dev/zero, or a link to the null device, must still be accepted as destinations.

A video's index is written after its frames, back at the start of the file, so the destination has to allow going back. A terminal cannot do that. I want a terminal destination caught by a check on its path that returns a problem message, and returns an empty string when there is no problem. The check should not open the path, because opening a terminal can have side effects. So it should stat the path, following links, and tell a terminal apart from other character devices. Refusing every character device would be wrong, because writing to /dev/null is a legitimate way to discard output.

The message names the path as given, not the link's target. It says "an MP4" when the given name has an MP4 extension and "a video" otherwise. So a link named pts.mp4 that points at a pts device reads "an MP4", while /dev/tty and the bare pts path read "a video". That wording rule probably comes from existing format-naming code, which still needs a look. The callers that open the destination need to call the check first and report its problem.

The test opens a pseudo-terminal with posix_openpt, grants and unlocks it, and uses ptsname for its path. It adds links in a temp folder: null.mp4 pointing at /dev/null and pts.mp4 pointing at the pts. It then pins the exact messages for the three terminal paths and an empty result for /dev/null, /dev/zero and the null link. The <cstdlib> include is needed for posix_openpt and ptsname.